Several tests write a synthesised recording to a WAV file by calling libsndfile directly, each with its own copy of the same setup. The copies can drift and pull sndfile headers into every test. The tape-view damaged-recording test should write its file through one shared test helper.

Today the TapeView test for a damaged recording's rescue line builds an SF_INFO by hand. It takes the rate from `r.rate`, one channel, and 16-bit PCM WAV, then opens the file, writes `r.samples` with `sf_writef_float`, and closes it. That is why it includes `sndfile.h` under `TONVALE_RECORDING`. The map, CLI, recording-file and other tests repeat this block almost word for word, and one of them uses `sf_write_float` where the rest use `sf_writef_float`. That makes no difference for mono, but it shows how easily the copies drift. The fix is a single `test::WriteSoundFile(path, recording, channels, format)` in the degrade builder. It divides the sample count by the channel count, so the stereo recording-file cases can use it too, and it returns the path.

Here I only need `WriteSoundFile(TapeFile("worn.wav", {}), r)`, relying on the defaults, which are probably mono 16-bit WAV, and I can drop the sndfile include. The helper exists only when `TONVALE_RECORDING` is set. I still need to check that this test is only built or run in that configuration, as the direct sf_ calls were. The test itself should behave as before: it writes the same file and shows the same doubtful byte.